The test for the help output no longer compiles. In the expected usage line for `zub burn`, the string ending in `[--log DATEI] DATEI` is split by a real line break inside the quotes. The test suite should build again and check that line ending in a newline.

In the test `Hilfe.AufrufNenntJedenBefehlUndJedenWert`, the expected usage text for `zub burn` is built from adjacent string literals. The last literal opens with `"[--log DATEI] DATEI`, but the line ends before the quote is closed. The closing quote and comma sit on the next line. A C++ string literal cannot hold a raw newline, so the whole test file fails to compile. That probably holds back every other test in the same build, including the batch test that now expects a third message pointing at the WP pin.

The fix is to write the line break as the escape `\n` inside the literal. Every neighbouring entry, such as the `zub verify` line, already ends its usage line that way. That keeps the expected text byte for byte the same as what the test intended. A raw string would break the pattern the other entries follow, so I won't use one. Nothing else in the expectation needs to change. Once the file builds, the test should show that the help output still names every burn option and ends that line with a newline.